The listing tests each carry their own copy of small file helpers: a local `crlf` that joins lines with CRLF, and a manual read of the spooled listing through the platform text-file API. Other test files duplicate the same helpers. I want these tests to use the shared test support instead, so one definition serves all of them and the tests read more simply.

Right now this test file defines `crlf` in its anonymous namespace. It turns a vector of lines into one string with "\r\n" after each line. The fixture's print helper declares a `bytes` string, fills it with `read_file_bytes` on `e.dir.file("proj.lst")`, and returns it, ignoring whether the read worked. Because of that, the file includes "platform/api/textfile.h". The shared "file_test_support.h" already gives other test files `filetest::crlf` and `filetest::content`. The upload corpus test and the project-file round-trip test are being moved onto the same kind of shared helpers, so this file should follow.

I'll include "file_test_support.h" and drop the two old headers. I'll delete the local `crlf` and bring the shared one in with a using-declaration, so every call site stays as it is. The read becomes a single return of `filetest::content`. Before dropping "support/recording_view.h", I still need to confirm that nothing else in this file depends on it, probably through the fixture. The expected listings must stay byte-identical, so the shared `crlf` has to end every line with CRLF exactly as the local one did. The existing listing tests already pin that down.